kestrix-convert sets up its signal behaviour in two separate places at two different times. Signal setup should happen once, at the very start of the program. A full disk or a file-size limit must still come out as an ordinary error, and any signal that ends the run must still remove half-written output.

Right now main ignores SIGXFSZ with std::signal, and Main later calls SafeFile::RemoveTemporaryOnSignals, but only after GatherSources succeeds and just before ConvertRun. Two independent setups of signal disposition make it hard to see which one wins. If RemoveTemporaryOnSignals installs handlers that also cover SIGXFSZ, which I still need to check, it could quietly undo the ignore. There is also a window before the handler exists.

I'll make SafeFile::RemoveTemporaryOnSignals the single owner of this. I'll call it in main, next to the application setup and before Main runs, and drop the std::signal call and the <csignal> include here. So I need to make sure RemoveTemporaryOnSignals itself ignores SIGXFSZ, so that an oversized write fails with an error instead of killing the process. The existing comment keeps its promise and also mentions the cleanup. Calling it once, early, also covers the early-return path when gathering fails. A test should pin down that a write past a file-size limit reports failure and leaves no temporary behind, and that a terminating signal mid-conversion removes the temporary.